Posting the interest list writes only the interest account rows, so the books end up unbalanced unless the user enters the opposite side by hand. The posting dialog should take an optional counter account. If one is given, it must be an existing lowest-level account, and it takes the other side of every row. If left blank, posting works as it does today.

Right now CInterestPostDlg::OnOk checks only the date, which must fall within env_.startDate..env_.endDate, and a non-empty summary. It then stores date and summary. It has no notion of a counter account. I'll add counterText, trim it, and accept an empty value. A non-empty value must pass IsValidCode and IsLowestLevel against env_. If it fails, Refuse shows "对方科目不存在或非最低明细帐户，请重输!" and puts focus on a new Focus::Counter. The trimmed code goes into counter. I'm checking in the model rather than in the Qt dialog so the tests can reach it. A browse action, OnBrowseCounter, reuses AskAccount with accountquery::kLowestLevel and returns focus to the counter field.

The Qt dialog needs an edit field and a browse button, and it must handle the Counter focus. The posting code probably has to write the opposite rows as well. Tests should reject a parent code (1002), an unknown code (1009), and a wildcard code (10*). They should accept blank and " 1002-2 " trimmed, and check that a counter posting balances, with signed amounts summing to zero.